The Schedule 5-2 page test and neighbouring test files drift from the project's clang-style formatting: trailing comments are padded by hand, and long brace initialisers run on one line. Bring them back in line so the formatter reports nothing and later diffs stay clean.

In NamedRowsPrintTheFilersNamesAndTheFormsWhereNoneWasGiven, some trailing comments are pushed out with extra spaces into hand-made columns. These include the one on `row` in the Case struct and those on the blank-name, 消費税 and line-30 cases. None of these commented lines sit next to another commented line, so the formatter probably gives each a single space before `//` and the hand alignment does not survive. The other test files show the same kind of drift from the other side. There, consecutive commented struct members get aligned, the 期末未納額⑥ and "renamed" initialisers are broken one element per line, and a long registerSampleCompany call is rewrapped to break before a different argument.

I will take whatever the formatter produces rather than re-aligning by hand, because hand alignment is exactly what it undoes. Every case value, comment text and expected string stays the same, so the tests' behaviour and results must not change. The check is that running the formatter again over these files leaves nothing to change.